The script command fill-seats can only fill every empty seat with the level's largest orders, optionally putting a customer of one kind in the first seat and marking the orders served. Layout checks also need a set number of seats filled, a chosen set of customer kinds, and fewer or smaller orders. The command should accept these choices.

Today the script file registers fill-seats in kCommands with the usage "fill-seats [KIND] [served]". CheckFillSeats and RunFillSeats are declared in BoxCommands.h next to the "boxes" command. Their doc comment says the command seats the level's largest orders in every empty seat at once. To cover more layouts I want three more options: how many seats to fill (seats N), which customer kinds to use (kinds K,...), and lower N to bring the orders down from the largest. The seat code is growing, so I am moving CheckFillSeats and RunFillSeats into their own SeatCommands.h. BoxCommands.h keeps only "boxes" and points to the new header. The script file includes SeatCommands.h, and its usage text lists the new options. The harness header comment, which lists the commands, needs the same usage text.

The options can come in any order, so the check should reject a repeated or unknown word and a count that is missing or not a number. Tests should pin down a few things. A plain "fill-seats" with no options should still fill every empty seat. A seats number larger than the empty seats needs a defined result. A kind the level never brings should be an error. Probably the served flag must still work together with the new options.